A level file whose object record holds a position like 1e10 or NaN loads without complaint. Once the body is placed there, the physics world aborts on its next step, because the collision space's cells overflow at such far-off coordinates. Far-off or non-finite positions must never reach the physics world. A bad level record should be reported and left out while the rest of the level still loads.

Right now the ODE body's SetPosition only rejects non-finite positions through IsFinite. A finite but huge value such as 1e10 or 1e12 still passes and goes to dBodySetPosition, and the world aborts on the next step. Levels span a few kilometres, so I want one shared limit of 100000 on each axis. It goes at the top of the Platform namespace in the physics header, as a constant with a small inline check. Every comparison is written so that NaN fails it, and the bound itself counts as inside. SetPosition then ignores anything outside the limit, and I document that on the interface: the body stays where it was.

The level parser should use the same check rather than its own number, so the two cannot drift apart. It should also reject absurd rotations and scales, and record a reason for each refused record instead of failing the whole file. For tests, a body given 1e10, -2e5, infinity or NaN must keep its old position, a body at bound minus one must be accepted, and the world must step without aborting. The level tests should check which records are refused and why.